Relation inference from column names misses or misjudges common real-world schemas. It only links `X_id` to a table literally named `X` (or a plural). It finds nothing when tables carry prefixes like `sys_` or `wp_`. It also fails when a role word leads the name, as in `manager_staff_id`, or when the column is a `parent_id` in a tree table. It can also link columns whose types clearly do not match. I want the inference to handle prefixes, role words and self-references, to skip targets of another type family, and to record which naming rule produced each inferred link.

Today InferRelations takes a column like `X_id`, `XId` or `XID`, strips the suffix, and looks for a table named X or a plural of it, ignoring case. The target needs a one-column primary key. That is the whole strategy. A column like `dept_id` in a schema of `sys_dept` and `sys_role` finds nothing. `comment_post_ID` against `wp_posts` finds nothing. `parent_id` in `sys_menu` finds nothing. Nothing checks that a `varchar` column is being pointed at a `bigint` key either.

I want a finder that resolves a stem nearest first. It tries the source table's own leading words (`infra_file` gives `infra_file_` and `infra_`, longest first), then the stem alone, then a prefix that at least two tables share, but only when exactly one such prefixed table matches. Ambiguity must give no link, never a guess. Order matters. Trying shared prefixes first would send `dept_id` to `sys_dept` even when a plain `dept` table exists. Trying the bare stem before the table's own prefix would send `infra_file.config_id` to `config` instead of `infra_file_config`. Role words are dropped one at a time from the front until some table matches. `parent_id` and `pid` point at the table's own single key. For types I compare coarse families: whole numbers, text, bytes, decimals, others by first word. An empty or unknown type matches anything, and `bigint(20)` must read as `bigint`. TRelation gets a `Rule` field so callers and tests can see "prefix", "name", "role" or "tree". The header comment needs updating to describe the order.

Edge cases: a lone prefix does not count as shared. `original_language_id` must stay unlinked when only `staff` exists, so dropping role words cannot fall back to a partial match elsewhere. A plain-named table beats another prefix's table. The tree rule is the one deliberate exception to "no column linked to itself"; it links the column to its own table's key, not to the column itself.

Tests extend namingRules with rows for a shared prefix, two competing prefixes (no result), a plain name before a prefix, a role word, a role word plus a prefix (`wp_posts.ID`), and role words with no table. A separate schema test pins down three things. `infra_file.config_id` goes to `infra_file_config` by "prefix" rather than to `config`. `client_id` as `varchar(32)` is not linked to `client`'s `bigint(20)` key. `sys_menu.parent_id` goes to `sys_menu.menu_id` by "tree".